Importing an .ics file mishandles two kinds of file that older or odd programs produce. If even one byte is not valid UTF-8, the whole file is read as Windows-1252. Every correct accented character elsewhere then turns into garbage, and nobody is told. A time zone whose rules have an unusual shape is dropped without notice, and its times silently fall back to the system's zone or to local time. Wanted: only the lines that are really not UTF-8 are read as Windows-1252, and the import reports which lines those were. Zones are used whenever libical can work them out within bounds. Events whose times fall back to another zone get a warning.

Today `readable` runs `isUtf8` over the whole file. If that fails, it passes every byte through `fromWindows1252` and then fixes lines that end in CR alone. One stray Latin-1 byte in a single description is enough to re-decode every valid UTF-8 sequence in the file as Windows-1252 characters. The result gives no sign that it happened, so the user cannot tell why names came out wrong.

I want the decision made line by line. It cannot be made on raw physical lines, because a program may fold inside a multibyte character, and the two halves would each look invalid. So I join each line with the lines folded into it before testing it, and convert only the lines that fail. The CR handling stays a separate step. `readable` gains an optional out-list that collects the numbers of converted lines, counted from 1. It defaults to nullptr, so existing callers keep compiling, and the import passes its result's list.

For zones, `changesOf` currently accepts only yearly rules with interval 1, at most one BYMONTH and one BYDAY, any BYMONTHDAY, and none of the other BY parts. Anything else returns -1, and `changesOfZone` drops the zone, so its TZID quietly means libical's builtin zone. Widening that whitelist would only replace one estimate with another. Instead I follow each rule directly and bound it so that libical never steps past 2300: the rule ends by UNTIL, not COUNT, at that year at the latest. A zone is refused only when its changes would exceed what is left of `kMaxZoneChanges`, when libical would have to step through too many periods (a minutely rule without end), or when the rule cannot be followed at all, such as a non-Gregorian RSCALE. To compare against the stepping limit I need `steppingSpan`, the number of seconds from a rule's start that libical may step through in bounded time. I declare it beside `matchesNoDate`. Start times are treated as wall clock with the zone cleared.

Refusals also have to reach the planner. `zonesOf` therefore returns the calendar together with the set of refused TZIDs. `EventReader` holds a vector of those, and `Source` gains the calendar index so the planner can look up the right set. In the planner, each DTSTART or DTEND that carries a TZID and resolves to a floating local time is checked. Null times, dates and UTC times are skipped. If the resolved time has no zone, I warn that the zone is unknown. If its TZID is among the file's refused ones, I warn that the system's zone was used. `ImportIcs` and anything else that builds an `EventReader` or calls `zonesOf` need updating, and I should check for other callers.

Edge cases include a CR-only file with one bad line, which must still gain LFs; a fold that splits a UTF-8 character, which must not be flagged; a rule whose UNTIL lies past 2300, which gets clipped; and COUNT rules, which get rewritten to UNTIL. The change budget stays shared across the file, so a later zone can be refused after earlier ones used it up.

Tests should check that a file that is UTF-8 except for one line keeps its other accented text intact and reports exactly that line's number. A fold split inside a character should produce no report. A zone of a shape the old check rejected should now probably be used. A minutely rule without end should be refused and its events warned as using the system's zone. A TZID nothing knows should give the unknown-zone warning. Counted changes should stop at 2300.